Every camera raw file the reader opens starts a whole new helper program, with the cap, the file size and any test fault passed on its command line. That per-file program start is probably a real cost when a folder of raw files is browsed. I want the helper started once per reader process and reused across files. Each file must still get its own fresh, limited, isolated process with nothing open but its socket and stderr. The reader must still be able to kill that process and collect its exit status itself, as it does today.

Right now the protocol header says the reader starts the helper with an empty environment as helper, cap, file size and optional fault, under address-space and CPU limits, with a socket pair end on descriptor 3. The client applies those limits in the vfork child before execve. That means a full exec for every file. I want one long-lived server process, started with a single serve argument and a control socket on descriptor 3, that forks a child per file. The per-file session after that is unchanged: Opened or Failed, then Picture or Failed per command byte.

The server shouldn't run sessions itself. A crash or a runaway decode must still take down only one file's process, under that file's own limits. So each request sends a fixed struct over a SOCK_SEQPACKET socket, giving one message per request, along with one descriptor passed by SCM_RIGHTS: the file's socket end. The struct carries a magic, CPU seconds, cap, file size, address space and the fault. An address space of 0 means no limit, which keeps sanitizer builds working like the existing conditional on kAddressSpaceLimit. The fault becomes a fixed 16-byte NUL-terminated field, so every test fault name must fit in it. Making the child with CLONE_PARENT lets the reader's existing kill and waitpid logic treat it as its own child. The reply gives the pid, or -1 with the fork's errno. The magic lets the client spot a confused server, stop it and restart it once. The child has to set its limits and move the file socket onto descriptor 3, closing the control socket, before it reads anything. The header also needs cstddef for size_t.

The client loses its per-exec rlimits and gains a shared, mutex-guarded server. The helper's main needs a serve mode, which still needs writing and checking. Tests should pin down several things: startCount still counts one per file, the server pid stays the same between reads, a killed server is replaced, the faults still behave as before, and each file's child is reaped by the reader.